Packing the message base is not robust enough. Written files such as the message counts and the fast mail file are closed without being synced, so a power cut can leave them truncated. Next-read numbers for a second area can also come from a buffered copy of the last-read file instead of its current content. Written files should survive a power cut whole, and every read should see what the board left.

Right now `WriteMsgCount` writes `MsgCount` and closes the file. `CloseWritten` only closes and reports a close failure. Neither forces the data to disk, so after a power cut a file can exist at its full name but hold less than was written. The fix is to call `plat::FlushFile` before `plat::CloseFile` in both places. A flush failure should go through the same `PrintFileFailure("writing", ...)` path, and the file should still be closed when the flush fails. In `WriteMsgCount` an empty `MsgCount` still skips the write but is still flushed. In `CloseWritten`, `f` is reset to null whatever happens.

In `PackAllAreas`, `hLastComb` is read through a stdio buffer. The next-read numbers one area reads can therefore be stale bytes that an earlier area already pulled into the buffer, not what the board wrote since. Making the stream unbuffered with `setvbuf(..., _IONBF, 0)` right after opening fixes that. Seeking around to discard the buffer would be easy to get wrong. The benchmark opens `hLastComb` by hand and probably needs the same setvbuf so it measures reads done the way the run does them. Tests should check that a failed flush reports a write failure. They should also check that a change to LASTCOMB.BBS made between areas is picked up.